A selection is stored as three list indexes (family, kind, method), so any code that wants to know which method or kind it holds has to translate positions through the catalogue. Selections should name their kind and method directly, so this lookup disappears and stale or mismatched indexes cannot select the wrong thing.

In this file, determinedKind finds the current family by going through catalogue(), indexed by placeOf(kindOf(selection)).family, and then walks that family's kinds. buildCard asks methodOf(selection) to learn whether the method is RhombusBySideAndHeight. Both calls exist only because Selection holds integer positions. Selection is becoming a pair of Kind and Method, and kindOf is going away. So the rhombus test reads selection.method directly. For the family lookup I use familyRow(selection), which probably goes through placeOf on the selection. I need to confirm that familyRow takes a Selection in the header. I prefer that to rebuilding the catalogue chain with placeOf(selection.kind), because the chain would be repeated wherever a family is needed.

The behaviour should stay the same. determinedKind still returns nullopt for an empty caption, or when no kind's determinedAs matches. The rhombus card still keeps only the side input when values[1] is not positive. Tests should pin down that a determined caption maps to the right Kind within its family. They should also check that the rhombus by side with no height still trims the labels. Other callers of methodOf and kindOf need the same update.